Each benchmark program repeats the same scratch-database setup and teardown. This covers the items, distribution and orders benchmarks at least. Each one builds a per-process temp file, creates the database from the schema, installs the demo objects and packages, runs its seed script as SYSTEM, connects as KAVRO and grabs the raw sqlite handle. At the end each one drops the session and database and deletes the file. Each also keeps its own copy of an abort-on-error exec helper. Put this setup in one shared place so the copies cannot drift and new benchmarks stay short.

Right now each benchmark's `Mundo` holds `path`, `db`, `sessao` and `bruto` itself. Its constructor runs an identical sequence: `CreateFromSchema`, `InstallDemoObjects`, `RegisterDemoPackages`, `RunScript(kMundo, "SYSTEM")`, `ConnectAs("KAVRO")`, then a `dynamic_cast` to `ConnectionImpl` for `Handle()`. Only the temp-file prefix and the seed script differ. The destructors repeat the reset/reset/remove tail. The exec helper already varies between copies. The items and distribution versions are members taking `const char*`. The orders version is a free function taking a `std::string` and the handle, and it also calls `sqlite3_free` on the error message. That drift is the real cost of the copies.

I will make each `Mundo` derive from a shared `BenchDatabase` base. Its constructor takes the file prefix and the seed script, and it exposes `path`, `db`, `sessao`, `bruto` and `Exec`. A plain helper function returning a struct was the other option. Inheriting lets the existing bodies keep using `bruto`, `sessao` and `Exec` with no qualification. The base destructor also runs after the derived one, so each benchmark's own cleanup still runs first: finalizing statements, freeing forms, `LibExit`. Only then does the session close, the database close and the file go away. That order matters because the statements must be finalized before the connection dies.

The shared `Exec` has to accept `std::string`, because the orders benchmark builds its INSERTs by concatenation. It also should free the error text. The orders call sites drop the handle argument. The includes that no longer look used need a look; I'll leave them for now. A test should check that a benchmark's scratch file is gone after `Mundo` is destroyed, and that a failing statement still aborts.